Several UI test fixtures each carry their own private helper that reads the text of the toast currently shown by the window's overlay host, returning an empty string when no toast is up. The complaint screens tests call theirs `toast()`, others call it `toastText()`, and some reach the host through a `host()` accessor while others go straight to the window. These copies drift and add noise to every fixture. I want one shared way for tests to read the current toast text, starting from either the overlay host or the window, with every existing assertion keeping its meaning.

Today the complaint screens fixture defines `toast()`. It asks `host()`, which is `design::OverlayHost::of(window.get())`, for `currentToast()` and returns that toast's `text()`, or an empty `QString` when nothing is showing. The tests then compare that string with messages such as "Reclamação resolvida com sucesso!", "Descreva o problema" and "Reclamação criada com sucesso!". The chats, driver details, price dialog, sign-up and warehouse fixtures each keep a near-identical private copy. Some are named `toast()` and some `toastText()`. Some go through a `host()` helper and some through `OverlayHost::of(window.get())` directly.

Nothing here is broken. The cost is the duplication. Every new screen test copies the same four lines, and two names for one idea make the tests harder to read. The natural fix is a shared helper under `support/`, next to `widget_snapshot.h`, in the `testing_support` namespace where `runTask`, `waitUntil` and `saveSnapshot` already live. It has two entry points. One takes a `design::OverlayHost*`, which suits fixtures like this one that already have `host()`. The other takes the top-level widget, which suits fixtures that only have `window.get()`. Keeping both means no fixture has to gain a `host()` accessor just to read a toast.

One alternative is to hoist the helper into a shared fixture base such as the home sandbox fixture. I don't want that. The sign-up tests sit on a different fixture, so a base-class method would not reach them. A free function does, and it keeps toast reading separate from sandbox setup. Another option is a method on `OverlayHost` itself. That would put test-only convenience into the design system, so I'm leaving it in test support.

In this file, I drop `toast()` from the fixture, include the new header, and replace each `toast()` call with `toastText(host())`. That covers resolve, the failed resolve, delete, and both new-complaint tests. Name lookup needs checking. These calls are unqualified, but the argument is a `design::OverlayHost*`, so argument-dependent lookup will not find a function in `testing_support`. The sign-up file adds an explicit using-declaration. For the files built on the home sandbox fixture, I still need to confirm whether that fixture or its headers already bring `testing_support` names into scope, or whether a using-declaration has to be added here as well. The other fixtures get the same treatment, mostly calling `toastText(window.get())`. The sign-up test also uses it inside a `waitUntil` lambda and in the failure message.

The empty-string behaviour has to carry over exactly. `AFailedResolveKeepsTheViewerOpenWithoutSuccess` asserts that the text is not the success message and also is not empty. So with no toast the helper must return an empty string, not crash and not return stale text. The widget overload must resolve the same host as `OverlayHost::of` does today, or assertions in the price dialog and warehouse tests would quietly read a different layer stack. The header must also include what it needs, so that adding it to a test file does not depend on include order.

No new test is needed for the helper itself. The existing screen tests pin it down: they cover an exact success message after resolve, delete and create, the validation message "Descreva o problema", the duplicate-reason refusal repeated in a loop, and the non-empty failure text. If all of them pass unchanged apart from the call sites, the shared function reproduces what the private copies did, through both the host form and the window form.